The replay window has no real state for raw-data and raster logs. Today a CoreDebug or CoreRaster header is recognised, but the window stays in whatever state it had. A file without a header opens into nothing. These logs should play in their proper state, and a bare log should start as CoreDebug.

The table in ReplayStates lists CoreNormalFlag, CoreDebug and CoreRaster. Only the first has a make function; the other two carry nullptr. So the NimboReplay constructor guards StartState().make and leaves state_ null. Since CoreDebug is the entry flagged true, probably the start state, a headerless file plays into no state at all. ReadLogHeader also skips installing a state when make is null. I will give both entries a small templated Make<StateT> factory that constructs the state from the window. With every entry backed, the null checks in the constructor and ReadLogHeader can go rather than stay as dead guards. I will also have CoreDebug and CoreRaster return the record_header constants from ClassName(), so the header name and the class name cannot drift apart.

For tests, the header-recognition test should assert the installed state's ClassName for every row, without the conditional. The bare-file test should pin that the start state exists and is CoreDebug. The geometry-override test should cast to CoreRaster and check columnCount 21 and rowCount 13 against header electrodes of 20 and 12. The +1 needs confirming in CoreRaster's constructor.